The affine group construction only works when q is prime. I want designs built on GF(q) for q a prime square too, such as 25 or 49, since both fit within the 6 to 49 point range we handle. Today, asking for such a q does not give the affine group of a field at all, and the search for a generator can even loop forever. Prime q must keep giving exactly the same permutations as now. The summary table's "full shuffle" column header should also state the bound it is capped at.

Affine does all its arithmetic as integers modulo q. It finds a primitive root by repeated multiplication until it gets back to 1, requiring order q − 1. It then raises that root to the power (q − 1)/m to get a generator of the subgroup of order m. Finally it emits x → a x + b on the points below q and fixes the rest. This is right only when Z/q is a field. For q = p², Z/q has zero divisors, and its unit group has order p(p − 1), not q − 1, so no candidate passes the test. Once the candidate reaches a multiple of p, for example 5 when q = 25, the powers never return to 1, and the do/while never ends.

I'll keep the integer encoding of points but read x < p² as a + b·i, with a = x mod p and b = x / p, in GF(p)[i] where i² = r and r is a non-square mod p. I find p by checking whether q is a perfect square. I pick r as the smallest value from 2 up that is not a square. Addition works componentwise mod p. Multiplication is (ac + r bd) + (ad + bc) i. When q is prime, I set p = q and r = 0, so b and d are always 0 and both operations collapse to the old x·y mod q and x + y mod q. The generator search, the subgroup generator and the emitted permutations then stay identical for prime q. That is cheaper than keeping two code paths, and the existing prime callers are untouched. The p = 2 case (q = 4) would need a different irreducible polynomial, so I should check that no caller asks for it.

Once p names the characteristic, the local Permutation named p would shadow it, so I rename it to perm. The values stay small: products are below p² + r p², well within int, and points still fit in uint8_t for v ≤ 49. The generator loop now tests order q − 1 in the field's multiplicative group, which is cyclic, so it terminates. As before, m must divide q − 1.

Separately, the table header gains a note on the full shuffle column's cap, "at most 8000", which is only a label change.

A test should check that Affine(v, 25, m) and Affine(v, 49, m) give m·q distinct permutations, each a bijection fixing the points from q upward, and that the set is closed under composition. It should also check that the output for a prime q is unchanged.